When a recording is replayed, the capture thread parses every frame completely: the IPv4 header, the UDP header, the RTPS payload check, and copying out the payload. All of that work is serialized on one thread, so this thread limits how fast a recording can be fed to the router. Only IPv4 fragments actually depend on capture order, because they are joined in order. Every other frame from a recording should be parsed off the capture thread. The messages that come out must be identical to today's, including the drop log records for frames that carry no RTPS. Live capture keeps parsing frames at once.

Today `FramePipeline::Process` does everything inline for each frame. It checks that the frame has room for an IPv4 header. It reads the header into `records->ip` and rejects frames that are not IPv4, that are truncated, or that are not UDP. A whole datagram then has its UDP header placed into `records->udp` and is checked for RTPS, and its payload is copied into `records->payload`. A fragment instead goes to `fragments`, which is state held by the pipeline and has to be fed in capture order. The only part that needs the pipeline or a fixed order is the fragment path. The whole-datagram path depends only on the frame bytes and its records, so it could run on whichever thread takes the message apart.

I plan to split `Process` into file-local pieces. `ReadIpHeader` returns the header, or null after the same log records as today. `IsFragment` tests the MF flag and the offset. `RtpsOfWholeDatagram` returns the RTPS span, or an empty span after logging. `Process` keeps its behaviour and is rebuilt from these pieces. `ProcessOrDefer` has to decide cheaply, on the capture thread, whether a frame is a fragment. It will read the raw bytes directly: the version nibble, the low 6 bits of byte 6 (the MF flag and the high bits of the offset), and byte 7. Any frame with a fragment bit set goes through the normal `Process`. Everything else is copied whole into `records->payload` and wrapped in an `RTPSMessage` whose `unparsedFrame` field points at the records.

The static `Parsed` does the rest later. It re-reads the IP header from the stored frame and hands back an empty result for a non-IPv4 frame, a non-UDP frame, or a non-RTPS datagram, with the same log lines `Process` would have written. It should also return empty for a fragment, which should never reach it. It then moves the RTPS bytes to the front of the same payload buffer with `erase` and `resize`, so no second allocation is needed, and returns `FrameRecords::Message(records)`. I considered adding a flag to `Process`. I did not take that route, because the deferred message has to cross to another thread with nothing filled in except the frame, and a static function on the message fits that handoff better.

Some edge cases need care. A frame too short for an IPv4 header, or one whose version is not 4, must not count as a fragment. It should be deferred and then dropped in `Parsed` with the same log text. The offset calculation has to take the span pointer from `payload` before the erase. `Parsed` must pass through messages that are already parsed unchanged, because fragments and live captures arrive that way. Logging moves to another thread for deferred frames, so the order of log records can differ from before.

Other code needs to change with this. `RTPSMessage` needs a constructor that takes a `FrameRecords` and needs the `unparsedFrame` member. The capture handler should call `ProcessOrDefer` only for recordings, which I take to mean an empty `adapterName`. `PassiveRTPSMessageProcessor` has to run each message through `Parsed` before `TakeApart`, so its lambda has to take the shared pointer rather than the bare message. Any test helper that pops from the queue also needs to call `Parsed`.

The tests should run every frame case both at once and deferred. The deferred run must give the same drop log count and the same payload size. The `Feed` helper should release its own records reference before calling `Parsed`, so the test proves that the message keeps the records alive. Over the fixture recordings, the deferred pipeline should yield exactly the same set of messages as the immediate one, with equal payloads, source IP, identification, destination port and caplen.